Every place that fetches a datatype's action and calls it repeats the same cast of the generic action pointer to the action's real signature, spelling out the function-pointer type and the lookup inside a cast expression. The URL scheme code (forming values, and open, read and write on ports) does it several times, and so do many other modules and a test. This is noisy and easy to get wrong. Callers should name only the signature they expect and get back a typed, callable function, with behaviour unchanged.

Today form_append, url_open, url_read and url_write each call action_lookup with a type and an action id, such as T_PORT with A_OPEN, A_READ or A_WRITE, or the value's own type with A_FORM. Each then reinterpret_casts the generic ActionFn result to FormMoldFn, OpenFn, ReadFn or WriteFn before calling it. The same pattern appears with action_lookup, action_slot and action_lookup_value in the block, path, mold, native_get and remove-each code, and in a registry test. The cast is correct but repetitive, and it buries the lookup inside a long expression.

I'll add small inline templates next to the lookups: action_slot_as, action_lookup_as and action_lookup_value_as, each taking the function type F as a template argument and returning reinterpret_cast<F>(lookup(...)). Hiding the cast inside a template keeps one place to audit. I'm not adding per-action typed wrappers, because there are dozens of action ids and the caller already knows which signature it needs. Keeping a single generic lookup plus a typed view fits the existing table better.

Behaviour must not change. A null slot still converts to a null F, so callers that test the result, such as value_write, image_load_file and block_value_matches, keep working. Whether action_lookup can return null, or raises instead, I'll keep as it is. Every cast site in the other modules and the test switches over too, and the wrapped argument list in url_write may need reflowing. The existing tests, such as the datatype form/mold budget test, should pass unchanged. They need no new assertions, only a build that resolves the new helpers.